A TOP query with an ORDER BY over a base table, for example "SELECT TOP n ... ORDER BY V", today steps through the table's dataset row by row to fill the result. It reads every column of every row, including long text and BLOB columns the statement never uses. Such windows should be able to read the table's rows in one pass, touching only the columns the statement needs. The rows, their order (ties as read, NULL keys first), their types and the errors raised must stay exactly as they are now. This must also hold over the session's own uncommitted changes and for both disk and in-memory databases.

The copy today is one function, CopyRows. It keeps its running state in locals: the copied count, row_no for TOP's first row, the top_inside flag and a values vector. For each row the operator reaches by stepping, it checks acceptance, the distinct hash, the first-row number, the TopRowsKeeper and the sorter's pass-over, then reads the values. The only way rows reach it is through the operator's own First/Next. For a TOP window over a plain table, that stepping costs far more than the window needs.

I want a second path: the source hands rows to a visitor in one walk, and each row is the operator's current row for just the links the copy reads. To share the per-row logic between stepping and walking, I'm moving the locals into a CopyRun struct and the body into CopyRow(CopyRun&). CopyRow returns false once a TOP without order has its rows, so the walk can stop. The base TKVTAO gets a virtual WalkRowsForCopy(span of links, TKVTRecordVisitor&) that returns false, having read nothing, so every other operator keeps stepping unchanged. TKVTAOTable overrides it when the source is the base table read forwards and every link has a place in the record. That override sits on a WalkSource helper shared with ScanRows, over TKVTDataSet::ScanRecords. I'm keeping the decision of whether to walk in the operator, behind the TopWindowWalk plan choice. The source only answers whether it can walk.

The hard part is knowing which links the copy reads. CopyWalkLinks gathers the result columns, the ORDER BY keys, and the columns that the expressions and the filter read. It refuses for anything that isn't such a window: INTO tables, aggregates, sub-queries, field nodes of another operator, expression or aggregate links, and the plan choice turned off. Any unlisted link would be read from a slot the walk never filled, so this check must be conservative. The visitor must raise nothing. Errors belong to CopyRow's caller, which probably means catching inside the visitor and rethrowing after the walk. I'm also recording FWalkedRows with a public WalkedRows() accessor so tests can tell which path ran.

The tests should compare each windowed statement against the same statement run by stepping, on disk and in memory. They should check row order with ties and NULL keys, field types, error codes, and behaviour over uncommitted changes in the session. They should assert WalkedRows() for the statements expected to walk and its absence for the ones that must not. The table carries an unread long text and a BLOB column, so a stray read of an unfilled slot shows up under the address sanitizer.